The service's --help output gives only a one-line description and says nothing about its operating limits. Operators and launcher developers cannot tell from help when sign-ins start being refused, how long idle clients are kept, how large request bodies may be, how many crash reports are retained, or how the request log treats unusual bytes. The help text should state these limits.

Right now main passes a single sentence, "Local game service for the Halvark Launcher", to QCommandLineParser::setApplicationDescription, so --help lists the port option and the others but hides every limit that shapes how the service behaves. Someone who hits a 429 on sign-in, or whose crash report disappears, has to go read the source to find out why. The description is the first thing printed under the usage line, so it is the natural place for a short summary. A separate flag or a README section would be found less often than --help.

I turn the description into a multi-line string and keep the original sentence as its first line. Below it go the sign-in throttling rule with Retry-After, the one-time TOTP window, the worker count and idle timeout, the body size caps, the crash report retention limits, and the log escaping rule. The numbers have to match the constants the code actually enforces, and that still needs checking against the throttle, server and crash-store code, because help text that drifts from the real limits is worse than none. I break the lines by hand at about 82 columns, since Qt prints the description verbatim. A test could run --help and check that the text contains the key figures, so a change to a limit also forces a change to the help.